Several lines in the BRAID connection code and its tests run past the project's column limit, and the surrounding files wrap differently, which makes the code uneven to read. Rewrap them to the project's line width with no change in behaviour.

In the ConnectionFixture constructor, two statements are broken in a way the formatter would not choose. The KRVBRAIDClientState construction breaks right after the opening parenthesis. The KRVBRAIDClientDescription::create call hangs on a line after the assignment, and that line still looks too long. The same problem shows up in the connection header and source: findGroupLocked, the delegateQueue_ initializer and updateWaitingForCookies. It also shows up in the test table of unusable-reply cases, whose entries run well past the limit. I'm rewrapping all of these together so each file reads the same way, the way the formatter lays them out.

In the fixture I keep the first argument on the line with the opening parenthesis and align the continuation under it. I don't introduce local variables to shorten the lines, because that would change the structure for no gain. Every argument, the cookie check and the localhost allowance stay the same. A test should confirm only that the suite still builds and passes. Running the formatter in check mode should show no further diffs.